Particle and glow effects get slow when there are many particles. Each visible particle is drawn with its own draw call. Before that call the code sets its world matrix, its opacity through the texture factor, and sometimes its texture-frame transform. An emitter with thousands of particles therefore costs thousands of draw calls and state changes every frame. I want each emitter to draw all of its visible particles in a handful of calls. Fading, animated frames, camera-facing and directed orientation, culling and the look of the effects must all stay the same.

Today `EffectQuad` builds one small quad and uploads it into a vertex buffer it owns. The quad has 4 vertices, or 6 when double-sided, and its colour is always opaque white. `Create` allocates and fills the buffer, `Bind` sets the format and stream, and `Draw` issues one triangle fan. Emitters create and release the buffer through `CreateDeviceObjects` and `ReleaseDeviceObjects`. Each `Draw` loops over the particles and, per particle, sets the world matrix and, when fading, calls `SetOpacity`, which writes the texture factor. When `totalFrames_ > 1` it also rewrites the texture transform on frame changes, then draws one fan. Everything that differs between particles is device state, so the calls cannot be merged.

I plan to move that per-particle state into the vertices. Position and orientation become pre-transformed corners. A new `Append` places the quad's local corners using two axes and an origin. The axes are the images of the quad's unit x and y, built from the camera basis or the directed orientation, with z-rotation and scale folded in. The result is appended to a per-emitter vector as a triangle list, because separate fans cannot be joined in one call. The frame becomes a shift added to u and v. Opacity goes into the vertex alpha, which is why the colour field stops being "always opaque white" in the header comment. `Build` still writes opaque white; only `Append` overrides the colour.

The texture stage changes to match. It blends from `neutral`, held in the texture factor, to the texture by the diffuse alpha, and modulates texture alpha by diffuse alpha. With that, the `fading` flag and `SetOpacity` go away, and a small `OpacityColour` helper turns a 0..255 opacity into a vertex colour. A non-fading emitter probably uses full opacity, which reproduces the plain texture; I need to confirm the callers pass 255 there.

I prefer this to instancing or a dynamic vertex buffer. The device already offers `DrawPrimitiveUP`, which needs no device object, so the create/release lifecycle and its failure path disappear. `DrawTriangles` draws in chunks of 8192 triangles so no single call gets too large, and it returns early when the list is empty.

There are edge cases. The particle emitter reverse-iterates, and that back-to-front order must carry into the batch order. Culled particles still get opacity -1 and add nothing. Double-sided quads make 4 triangles and single-sided ones 2, and the reserve should use `Triangles() * 3`. Non-finite frames still fall back to frame 0, with the same modulo wrap. `batch_` is cleared at the top of `Draw`, so an early return leaves it empty rather than stale. Beyond this, the emitter headers lose their device-object methods and gain `batch_`, `Axes` and `FrameShift`. Whoever called the create/release hooks needs updating, and `enabled_` no longer comes from `Create`, so I need to check where it is set now. Tests should pin down three things: `Append` output for a known basis, shift and colour, including the triangle count for both windings; `DrawTriangles` chunking at and across the limit; and `OpacityColour` rounding and clamping at 0 and 255.